Opening a window runs the same label, duplicate and origin checks in several places: each backend's own window creation and the page facility in the bridge. These copies can drift apart. Start-up windows, page requests and automation-driver windows should all pass one shared set of checks, so every path refuses the same bad configurations with the same messages.

Right now Win32Host::createWindow and GtkHost::createWindow each begin by checking the label with Bridge::check_label, refusing a label already in their windows_ map, and refusing a url that pageAddress cannot resolve. The bridge's window facility does the same three checks again, using backend_.find_window, before it calls backend_.createWindow. Three copies of one rule is the problem. I'll make the bridge the one entry point: a checkNewWindow that runs the three checks and an openWindow that runs them and then calls the backend. The facility, Win32Host::start, GtkHost::start and the GTK automation hook will all go through openWindow. I keep it in the bridge, not in a shared Backend base, because the page facility already lives there and the bridge reaches every backend through find_window.

Once the checks are gone from the backends, createWindow assumes its configuration is valid, and the Backend comment has to say so. GTK still needs an address string, so it falls back to the index page under kOrigin if pageAddress ever fails. Tests should check that a bad label, a duplicate label and an off-origin url give the same message at start-up and from a page request. They should also check that automation windows still get created.